Ray traversal in the BVH spends too much time ordering children at each wide node. Most nodes let only one or two children through the box test, yet every hit pays for a full four-lane scan and an insertion sort. The per-node child ordering should be cheaper in these common cases. Traversal order and results must stay exactly the same.

Right now, once `mask` is known to be non-zero, the loop walks all four lanes and tests each bit. Every surviving child is insertion-sorted into `hit` by descending `enter`. Then all of them are pushed so the nearest ends up on top of `stack`. For a single survivor that is four branchy lane checks plus array copies, all to push one item. I plan to take the lowest set bit with `__builtin_ctz` and clear it with `mask &= mask - 1`. If nothing is left, I push that one child straight to the stack and continue. Otherwise I seed `hit[0]` with it and loop over only the remaining set bits using the same ctz/clear pattern. I keep the existing insertion sort.

Lanes come out in ascending order just as before, so ties in `enter` keep the same relative order. The result is a stack layout identical to the old one. I can skip a sorting network, since two or three elements don't justify one. A test should compare traversal hits and visit order against the old behaviour for one, two, three and four surviving children, including equal entry distances. The `RayIndex` build argument also changes from 2 to 1, which probably makes leaves smaller and nodes more common. That needs its own check.